TableSnapshot is meant to be a read-only copy of a table's state, yet any caller can change its public fields. The window already rewrites the record to show the user's own Kontra or Re early. The snapshot's state should be read-only for callers, with that one adjustment the only permitted change.

Right now TableSnapshot exposes currentIndex, modus, record, cards, heldCounts and sheet as public fields. The Kontra/Re layout code reads table.record.KONTRA and table.record.RE directly. FENSTER_SKAT::shownTable takes a mutable reference to shown.record and sets KONTRA, KONTRA_WER and RE itself, so the user's call shows from the moment it is pressed. Nothing stops other readers from writing too. I am moving the fields to private members with const accessors. The one legitimate write, the window's early display of the user's own call, becomes a single snapshot method, showOwnCall, and the copying of fields into it stays in one place.

A const wrapper around the table would leave the whole snapshot immutable, but the early display still needs that one change, so a named mutator fits better. In this layout function, that means table.record().KONTRA and table.record().RE, with the logic unchanged. Every other reader of these fields, such as activeSeat and the taken-tricks painting, needs the same call syntax, and any remaining direct access should fail to compile. A test should check that a user's Kontra only marks KONTRA and KONTRA_WER when the record has no Kontra yet, and that Re is only set once Kontra stands.